When the installer writes the user-information key and that key already exists from before, uninstalling deletes the whole key, including values and subkeys the installer never wrote. A key that was there before should be left as it was after the uninstall. Only the Name and Company values the installer wrote should be taken back, and each should return to its former value if it had one.

Today ApplyUserInfoKey calls AddKeyLinesFirst for the key and then WriteUserInfoKey with the stripped user and company names. So the uninstall script gets a line that removes the key even when the key was already there. App Paths has the same flaw, and the product key needs its own handling. For those I am adding AddValueLinesFirst. When the key is missing, or is already one of our own through a REMOVE_REG_KEY or REMOVE_EMPTY_REG_KEY line at any level, it falls back to AddKeyLinesFirst. Otherwise it records a RESTORE_REG_VALUE line for each value that exists and a row for each value it writes.

I have to pass the same values that WriteUserInfoKey will write. Name and Company are probably skipped when empty, so I only list them when they are non-empty. I also strip line breaks once and reuse the result for both calls, so the recorded rows match what actually gets written. Tests should show that a pre-existing user-information key keeps its other values and subkeys after uninstall, that a prior Name value comes back, and that a fresh key is still removed.